A fleet backup run reads one controller after another into the same backup folder. Today each controller's backup appears to examine that folder again on its own, which is wasted work that grows with fleet size. The folder should be looked at once per run and shared across all controllers.

In TFormFleetBackup::Start the loop walks targets_, marks each row as "читается...", and calls BackupController(targets_[i], options, when) unless the run was stopped. All controllers share one timestamp, when, taken once before the loop, but BackupController only receives folder_ indirectly, probably through options, so it likely lists the backup folder itself for every target. With many controllers and a folder full of old backups, that repeated listing is the cost.

I'll construct a TBackupFolder from folder_ once, right after when, and pass it as a new fourth argument to BackupController. This mirrors how when is already computed once and shared. BackupController's signature and body need to change to use the given listing. Other callers of it, such as any single-controller path, still need a look. Files this run writes won't show in that one listing, so that needs a check. A test should show the folder is listed once per run no matter how many targets there are.